The state file can only be loaded and saved inside the in-process simulated bus. A new usbredir printer program needs to start from the same file and write its settings back the same way. It must keep the same rules and messages for missing or unreadable files, without a second copy of that logic.

Today the process simulated bus has a private Load that opens the file. On failure it prints one stderr line with a "lm360r simulated printer: " prefix and falls back to DefaultPrinters. It marks a default fallback writable only when errno is ENOENT, so a file that is unreadable or fails ParseState is never overwritten. Save formats the printers and calls WriteFileAtomically. ScriptFor builds the identity by hand from DefaultIdentity plus manufacturer, product and DeviceIdText. The usbredir device program is separate and needs all three pieces, so I'm moving them into the state-file header.

The load result type, the message prefix, identity building and atomic saving become public there. The bus then keeps only its own stderr line around the save error. Duplicating the code in the new program would let the two drift. Tests should pin down that a missing file is writable and a corrupt one is not, and that saving then loading round-trips. They should also check that IdentityOf's device ID matches DeviceIdText.